When a case file loses whole cases at its end, ki opens it as if nothing were wrong: it still divides evenly into records, so the loss goes unnoticed and the next save makes it permanent. The definition file should remember how many cases were saved with it. On opening a shorter case file, ki should say so, for example "demo.KIA holds 2 cases, but demo.DCH was saved with 3", and open it read-only. The user can then choose to go on with the cases that are left.

Today parse_definition reads the variables and cross checks, and nothing more. format_definition writes only those. A case file that is a few records short therefore matches its definition as well as a whole one does, and nothing ties the two files together. My plan is to have format_definition write a tag after the cross checks, followed by the case count in two 16-bit words, low word first. parse_definition then reads it back into DataFile::cases, and sets -1 when the tag is absent. Putting the count at the end keeps the existing layout untouched, so older definition files still read as before, with no count and no check. Whether older readers skip trailing bytes still needs a look. Two words let the count go past 16 bits. I write it only when cases lies between 0 and 0x7fffffff, and I treat the low and high words as unsigned on the way back in.

Other code must change with this. Saving has to store the current case count in the DataFile. Opening has to compare the count against the records actually in the case file, show the message, and mark the file read-only, so that a save answers "the file is read-only." After that comes the go-on choice, which drops the warning once a save records the new count. The test should truncate demo.KIA by one whole record and then check several things: the warning and read-only open, that declining leaves 2 × 18 bytes, that accepting and adding a case gives 3 × 18 bytes, and that a later open shows no warning and keeps the new row.